The command-line flasher handles two situations badly. If I press Ctrl-C or the process gets SIGTERM partway through, nothing reports where the run stopped. The downloaded firmware and the loader's scratch files stay behind in the working folder, and the exit status doesn't show that a signal ended it. Separately, when the firmware goes out but the device never answers a single block, the run counts as a plain failure or even a success. I want each of these outcomes to have its own documented exit status, a clear one-line explanation, and a clean working folder after an interruption.

Today main sets up the FlashConsole, runs the download or the local-file load inside toolkit::Guarded, spins the message loop, and then picks an exit status. It returns 0 when console.Succeeded() is true. Otherwise it returns 1, and prints "the update did not complete" if no failure message has been printed yet. The usage text promises only 0, 1 and 2. A signal therefore just kills the process: there is no message, the working folder is never tidied, and the status is whatever the shell reports. A receiver that stays silent also has no outcome of its own. The transfer test's SilentReceiver case currently expects no error at all.

For signals I want a small StopSignals helper on POSIX. It records the signal and lets the console stop in an orderly way, so the loop unwinds instead of the process dying mid-write. I pass its flag to THttpClient::SetStopFlag so a blocking download notices as well, and I set console.stopPending so the transfer can poll for it. Doing the cleanup inside the signal handler is the obvious alternative, but it would mean touching files from async-signal context while the loader may still hold them open. Letting main do the cleanup after the loop ends is simpler and avoids that. A second signal should end the tool at once, and I document that in the usage text. The exit value follows the shell convention of 128 plus the signal number, which gives 130 and 143. On Windows none of this is compiled in, so a stopped run there falls through to the ordinary status checks.

Cleanup needs care about what belongs to whom. A downloaded quenmar.pex is ours to delete, but a firmware file passed with --file belongs to the user and must survive. data.bin always goes. Next comes the work directory through RemoveDir, and the data folder only if this run created it (DataDirCreated). I expect RemoveDir to remove only empty folders, and I need to check that, because the comment promises "as far as they are empty". If WorkDir is empty, preparation never got that far and nothing should be touched. The one-line message comes from console.StopLine() and goes to stderr after stdout has been flushed, so the progress lines and the reason appear in order.

For the silent device, the transfer result gains an unconfirmed state, and main maps console.Unconfirmed() to 3. That check must come after Succeeded() and before the generic 1. I also add fflush calls after the "[2/4]" lines, because the download request blocks and the user should see what is happening first.

On tests: SilentReceiver should now expect the "Sent without confirmation" error and still check that every block arrived intact, so an unconfirmed result is still checked for the full image. To keep that case quick, the first-reply wait in the test timing becomes 2s. The simulator gains options for delayed answers, answers that start late, stale ACKs and a custom probe reply. With these, the tests can tell a slow device apart from a silent one and make sure the first case isn't reported as unconfirmed.